Choosing which SIMD row kernels to run currently depends on a process-wide "active" setting. Every plane function reads that setting, and tests have to set it and then reset it after each case. Callers should instead be able to say which kernel set they want for each call. Then tests and fuzzers can exercise scalar, AVX2 and AVX-512 side by side, with no hidden global state and no cleanup step.

Today this AVX-512 translation unit defines five free functions under rowkernels: colorRowAvx512, fkRowAvx512, clampRowAvx512, greyRowAvx512 and maxAbsRowAvx512. Each is a one-line wrapper around the matching lane template from clamp_grey_lanes.h or color_lanes.h, compiled under the avx512f target attribute. Callers reach these through dispatchers such as clampRow(isa, ...) and maxAbsRow(isa, ...), and the isa comes from rowkernels::active(). Because of that global, tests call setActive and then restore best() in cleanup(). Each extra kernel also needs another named wrapper per ISA.

I want each ISA to expose one constant table of function pointers, plus a name. Here that table is kAvx512Kernels, built by a shared laneKernels(Isa::Avx512, "avx512") helper in a merged lane_kernels.h. The helper should be instantiated inside this TU while ROW_KERNEL_BITS and ROW_KERNEL_TARGET are defined, so the pointers refer to the avx512f-compiled code. The AVX2 file probably needs the same treatment. The plane functions (initialFlowCutoff, renderFlowViews, flowToColor, clampFlow, flowToGrey) then take a const RowKernels&, and kernelsFor(isa) returns null when the ISA is unsupported. Tests should check that every supported ISA's kernels match the reference byte for byte, and that kernelsFor returns null for an ISA the CPU lacks.